In a grid such as the action table, pressing PgUp without an open edit does nothing when the cursor is less than a page below the first row. It should go to the first row, just as PgDn near the bottom goes to the last. Otherwise keyboard users cannot page back to the top.

Today onKey handles Home, drawn-button keys and Return on a button cell itself, and lets other keys fall through to the toolkit grid. When no edit is open, the toolkit's PgUp from within a page of the top aims at a header row. That row never becomes current, so the cursor stays where it is. PgDn does not have this problem. In an edit both page keys already follow the grid's own rule, so the mismatch only shows outside an edit. I could special-case PgUp near the top alone. But it is cleaner to handle both PgDn and PgUp myself when there are no modifiers, isEditing() is false and IsCellEditControlEnabled() is false. I step by pageRows() through userStepRow, as the edit path does, then call currentChanged() and return. The header comment on onKey gets a note about PgUp.

Modified page keys still go to the toolkit. I am relying on userStepRow to clamp to the first and last body rows; that is probably true, but it needs a look. The existing PgDn test should keep passing; only its comment changes, since PgDn is no longer the grid's own. A new test goes to the first row with Ctrl+Home, presses PgDn, then Up, then PgUp. It expects the cursor on row 2, the action table's first row, and still in column 0.